The end-to-end test under a real X server checks that a PDF reopens at the page where reading stopped, but only within one home. Nothing checks that this holds after the book goes through a library archive: exported from one library and imported into a fresh one, it could open on its cover. I want the test to carry the PDF it has just read through that export and import into a new home. It should then start the program there and confirm the book opens at the recorded page. Users rely on archives to move their libraries without losing their place.

The PDF part of the run already reads into the second chapter and checks that the stored `last_book_page` is past the first. That is the right moment to test the archive. The home holds a library row for "Flow pdf" and the book's state file, and `pageAfterFirstRun` is the page a reopened copy should land on. I extend that slot rather than add a new one. A new slot would have to rebuild that reading state.

I won't drive export and import through the program's menus and file dialogs with xdotool. That would be slow and fragile, and the thing under test is what the archive carries, not the dialogs. Instead the test process calls the program's own code directly. `exportbooks` writes the archive: open, addBook, the hasNext/writeNext loop, writeContainer and commit. `bookimporter::importFromArchive` reads it back. I then launch the real program on the fresh home and drive it as a user would, so the reading side is still checked end to end.

That code finds its library and state files through the data folder. The data folder comes from HOME and the application name, and in the test process neither matches the program's. So I add a small RAII guard. It sets HOME to the given home and the application name to `kAppName`, and it restores both on destruction. The restore still happens when the import helper returns early because `createConnection` fails. The book passed to the exporter needs its real path and format. I take both from the library with `queryLibrary`, using a bound title. The library keeps paths in Base64, so `full_path` must be decoded before use.

On import, the `BookProvider` singleton connects to `databasePath()` under the fresh home. Each `itemProcessed` with `ItemAdded` is stored with `add(book)` and counted only when that returns a positive id. This roughly mirrors how the library page stores a book; I should still compare it with `storeBatch` to be sure no other step matters here. The helper waits up to 60000 ms for `finished`. It disconnects both connections whatever the outcome, since the importer is a singleton that later code may reuse. It closes the library connection before the program is launched on the same file. It returns -1 when the import does not end, so a hang fails clearly, not as a wrong count.

The import reads the PDF, probably to fill in details like the page count. That needs the PDF engine, so `initTestCase` points `pdfengine` at the build's library in the bin directory. Without that, the import would probably fail or store the book without what it needs.

The test should pin down a few things:
- Export succeeds, and exactly one book is stored.
- The program on the fresh home shows its main window, and the card's colour appears within 20000 ms.
- Once the book is opened, `storedSetting("last_book_page", fresh)` equals `pageAfterFirstRun`. Compared against the fresh home, this proves the state came through the archive and not from the old home.
- The grabbed page shows fewer PDF-colour pixels than `pdfCardPixels`, so it is not the cover.

I save the "archive-place" screenshot before asserting so a failure leaves evidence. I end by terminating the fourth process and stopping its speech service. The archive goes in `m_books` and the fresh home is a `QTemporaryDir`, so both are cleaned up.